The Settings and SAVEAS pages of the main window create, place and wire every one of their controls when the window is built, even though many users never open them. This is work done up front for nothing. I want these pages to create their controls only when they are first needed.

Until then, nothing else may change. Loading settings, storing them back, and the menu actions that set the prefix, suffix, output folder, location or overwrite choice must all give the same results as an eagerly built page. When the page is finally opened, it must show exactly those values, including the example output name.

Today the SaveAsTab constructor does everything at once. It creates the format combo, the overwrite check box, the folder and location radio buttons, the prefix, suffix and example fields, and the browse button. It then runs placeControls with the page placements, asserts that nothing is missing, sets a minimum size, fills the format list and connects the handlers. Every other method assumes those widgets exist. load writes straight into them, store reads straight from them, UpdateSaveAsExample reads the prefix, suffix and folder fields, and the small setters used from menus compare against and set the widgets.

To defer construction, the page needs a home for its state before any widget exists. BatchFlowTab has the same need, so I'll move both pages onto a shared deferred-page base. It takes the page name and placements and owns the placement step that the constructor does today. Each page then overrides a hook that builds the controls and another that runs after they are placed. A constructor argument still allows an immediate build for tests and other callers.

For SaveAsTab I'll keep a plain Values record of format, overwrite, folder, original location, prefix, suffix and example. One values() accessor returns either the kept record or a snapshot of the widgets. store then reads only through values(), so built and unbuilt pages store identically. UpdateSaveAsExample also reads through values(), writing to the field once built and to the record before that. The folder it passes is empty when the original location is chosen. That matches the old test on optSpecFolder, because the two radio buttons are exclusive. I considered building the page inside load or inside the setters instead, but that would just bring the startup cost back. Each unbuilt path therefore updates the record, and keep() recomputes the example only when the folder, location, prefix or suffix actually changed.

There are edge cases. FillSaveAsFormatList, called while unbuilt, can only reset the kept format to the "don't change" text, since there is no list to fill. The constructor seeds that same text, so an unloaded page stores what a built one would. In controlsPlaced the list is filled first and the kept values are applied afterwards, including the kept example. All of this happens before the textChanged and toggled handlers are connected, so the first showing does not fire handlers or rewrite anything. setOverwriteExisting does not affect the example, so it writes the record directly. cmdOUTBrowse_Click reads tbSpecFolder, so it builds the page first; that is a user click, and a build there costs nothing extra. The example needs the queue, so while the queue is empty the kept example stays whatever it was.

BatchFlowTab gets the same treatment. It keeps its four box texts and two check states, and its line normalisation has to match what a command box would hold. flowLines returns nothing until the page is built, and box() builds the page on demand. The main window's lookup of controls by name probably needs a look, because controls on unbuilt pages are simply absent until then.

Tests should pin down several things. Across defaults, odd line ends, tags, and both location choices, a page loaded while unbuilt must store the same settings as one built immediately. Once built, it must show those values, the example included. A window-level test should check that both pages start unbuilt, that their controls are not found by name, and that once opened they show the loaded values and take the page's place in the focus order.